When the GUI hits the process file-size limit while writing its trace file or log, the program is killed outright instead of carrying on. Trace write failures also go unreported: lines just vanish. The program should keep running. A failed trace write should produce one clear message on stderr saying that tracing has stopped, and why.

Right now the GUI entry point builds the TraceWriter from just the path and the start time. When a write runs past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so a large trace or log can bring the whole application down. Even without the signal, TraceWriter::Record ignores the results of fwrite and fflush, so a full disk or an oversized file drops trace lines with no word to anyone. I'm ignoring SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ because not every platform defines it. With the signal ignored, the write fails with EFBIG ("File too large"), and the existing error paths can report that like any other failure. The CLI main gets the same treatment next to its SIGPIPE handling.

For reporting, I'm passing a failure callback into TraceWriter rather than having it print on its own. That way the GUI message starts with "velquor:" and the CLI message with "velquor-cli:", and each goes to its own error stream. The callback captures options by reference; options outlives the trace, so that holds. After the first failure the writer closes the file and stops, which means the message appears only once. Tests should cover a file-size limit failing with "File too large" rather than killing the process, and show the report coming out exactly once.